When a newer program version adds rights components, a database created by an older version does not have them, so their rights cannot be assigned or checked there. After every login, the registered components missing from the logged-in database should be added automatically, without blocking the user.

Today CLogin::Login only picks a database and logs in. It reads DBCOUNT from the INFO section, handles the administrator setup, and returns true when someone is logged in. Nothing compares the rights components the program registers with those stored in that database. I want the sync to happen right after a successful login, because only then is the database known. So I move the current body into a private loginToSomeDatabase. Login then calls it and, on success, calls addMissingAuthComponents. That method takes RegisteredAuthComponents, returns early if the list is empty, and hands it to CUserDirectory::AddMissingAuthComponents. The header comment for Login should mention this step.

Two programs of the new version starting at once may both insert the same component. The unique name makes one of them fail. I retry once, since the second attempt should find the rows already there. If that also throws VxError, I log a warning and still return true. The program works without the components, and the next start tries again. Tests should cover these cases:
- Missing components appear after login.
- Nothing is added when none are missing.
- One failure followed by success still adds them.
- Two failures still leave Login returning true.